Applying a language file today only changes the fixed captions. Texts the program sets while running stay in English: hints, status bar messages, status indicators, the time caption, the line summary and toggled menu captions. They should follow the chosen language too, so the interface is consistent for non-English users.

At present MainWindow::ApplyLanguage reads the language file and then sets captions on the listed targets. Everything written later in code, such as ShowHints, ShowTimeCaption, ShowLineSummary, the status bar lambda and the bracket-case toggle, passes English strings straight to setText or setToolTip. I want one object owned by the window that holds the language's text translation, created in the constructor before BuildMenus. The header gets a forward-declared WindowTexts, a texts_ unique_ptr and a texts() accessor. Helpers outside the window, such as QtHost's Paint, EditorView and the lists model, can look up the translation through a widget with a static TranslateFor, so nobody has to pass the window around.

ApplyLanguage has to load the translation before it re-runs ShowHints, ShowTimeCaption and ShowLineSummary, so the texts already on screen are redrawn. It also passes the set of controls whose captions the file already fixes, probably so those are not translated a second time. When no language has been applied, the English text should come back unchanged. Longer translated button labels may not fit, so the lists window moves its buttons to a grid of four per row. Tests should check that a translated hint and status message appear after ApplyLanguage, and that a missing entry keeps the English.